Case-sensitive text comparison currently works only on a bare column name. Some queries need to compare other text, such as qualified columns, bound values or function results, with letter case respected on both SQLite and the Postgres server, where text columns otherwise compare without case.

Today exactText takes a column name and quotes it itself with quoteIdentifier. On Postgres it casts to text, which drops citext's case-blindness. On SQLite it appends COLLATE BINARY, because SQLite keeps a column's collation through a CAST. The quoting is the problem. I can't hand it a table-qualified column, a placeholder, or an expression like a function call, because it would quote the whole thing as one identifier. Rather than add a second near-twin beside exactText, I'm replacing it with caseExact, which takes any expression and leaves the quoting to the caller. I'm also moving it next to the other quoting helpers and updating the header to match.

Every current caller of exactText has to change to pass quoteIdentifier(column) itself, or the server will look up folded, unquoted names. One edge case: COLLATE binds tightly in SQLite. A compound expression probably needs parentheses from its caller, while the Postgres CAST already wraps the whole expression. A test should check, on both engines, that "a" and "A" compare unequal through the helper, both for a quoted column and for a bound value.